The editor control has no way to keep a crash-safe copy of a modified document, so unsaved work is lost if the program dies. The host needs to write a backup of the current text while the user is idle, in chunks small enough that a keystroke never waits for the whole file. If the text changes mid-backup, the backup should start over. On the next start the host must be able to load that backup into a control. The restored document should keep its encoding, line-end style and caret position, and it should count as modified, not as saved.

Today LoadDocument decodes a file, sets encoding_, lineEnd_, utf16Fallback_ and documentName_, and then resets the view inline. It clears column mode, puts the caret at 0, zeroes preferredColumn_ and the scroll positions, forgets marks, notes the longest line, updates the scroll bars, places the caret and invalidates. Restoring from a backup needs that same reset, with one difference: the caret should land where the user left it. So I pull the reset into ShowNewText(caret), clamp the caret to Text().size(), and call ScrollToCaret when the caret is past 0 so the restored position is visible. LoadDocument calls it with 0, so a normal load keeps the caret at 0.

The slicing and the check for whether the text changed belong in a BackupWriter member, backup_. The editor only supplies the path, the text, editCount_, a header line and the byte budget. WriteBackupStep maps Done, More and Failed to 0, 1 and -1, so the host can keep stepping while the result is 1. The header is a fixed mark, "Corvex backup 1 ", followed by the encoding number, the line-end number and the caret offset as an unsigned long, and it ends in a newline. I put the caret in the header because it costs little and saves the user from being thrown back to the top.

ReadBackup reads the whole file with the gap hint and checks that the mark is present and that a newline follows it. It parses exactly three fields, and the trailing %c has to stay unmatched so junk after the caret is refused. It also range-checks the encoding against Encoding::CodePage and the style against LineEnd::CR. Anything malformed returns 0 and leaves the document untouched. On success it loads the bytes after the header and calls forgetSavePoint so the document reads as modified. Then it sets encoding and line end, clears utf16Fallback_, shows the text at the caret, and marks the backup as already written for the current editCount_, so the next idle step does not rewrite an identical file. documentName_ is not touched here. The host probably has to name the restored document itself.

Dispatch needs new messages for a backup step and a restore, plus GetEditCount, SetCaretLine and MarkModified, and the header has to declare the new members. Tests should pin down a few things. A caret past the end of the text gets clamped. A restored document reports IsModified. A truncated or garbled header is rejected. The file body is byte-identical to the text. A benchmark should measure the cost of a single 1 MB step and of a keystroke that arrives during one.